Two PageComboBox tests, KeepsItsTextLabelBetweenLooksThatBuildThePlainOne and ColoursItsTextLabelAsJuceDoesWithoutANewOne, each carry the same block of checks. Each block asserts that our combo box's text label reads "One" and carries every label and text-editor colour that a plain JUCE combo box gives its label. Because the block is copied, a change to the list of colour ids has to be made twice and could drift between the tests. I want that shared comparison written once and used by both tests, with exactly the same checks and failure messages as today.

Both tests end in the same way. They fetch the text labels of the JUCE box and of ours through textLabelOf, assert that neither is null, and expect our label's text to be "One". Then they loop over six colour ids and compare findColour on the two labels, streaming the id in hex on failure. The ids are Label background and text, and TextEditor text, background, highlight and outline. After that each test goes its own way. The first checks a specific text colour of 0xff123456, a font height of 21 and equal bounds. The second checks 0xffabcdef and a highlight of 0xff405060.

I'll move the shared part into a free function in the anonymous namespace, next to textLabelOf and textLabelIsMarked, named expectLabelColouredAsJuce (ours, byJuce). It has to return void, because it uses ASSERT_NE, and gtest's fatal assertions only work in void functions. One catch is that a fatal failure inside the helper returns only from the helper, not from the test. So each test must still get its own pointer to our label and assert it is not null before it dereferences it. I'll keep a local ourText with its own ASSERT_NE after the call. That check repeats the helper's, but it is needed for safety. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but the local assert is clearer and the test needs the pointer anyway.

The first test also compares the bounds of the two labels, and it used juceText for that. Rather than bring back the juceText local, I'll assert that textLabelOf (byJuce) is not null right before the bounds comparison and call it again there. textLabelOf only looks up the label, so calling it twice is probably harmless. I should still confirm it has no side effects, such as creating or marking a label. The marked-label checks come before this point in both tests, so where the lookup happens does not change what they see.

I considered pulling the colour-id list out as a shared constant and leaving the loop in each test. That would still leave the null asserts and the "One" check duplicated, and the goal is one place for the whole comparison. The std::hex failure message stays the same, so a failure still reports which id differs. Failures now point at the helper's line instead of the test's line. That is a small loss, and I can live with it.

No behaviour of the component changes, so no new test is needed. The two existing tests must pass as before and must still fail if any of the six colours, the text, the test-specific colours, the font height or the bounds differ. The coverage should be exactly what it was, just arranged differently.